Reducing a scanned or rendered page to a page picture or a thumbnail costs as much for a black-and-white text as for a colour photograph. Every channel of every pixel is weighted and summed, even though most pages are grey throughout, with red, green and blue alike. Grey pages should be reduced in about a third of the work, with a result identical to today's. Pages that turn out to hold colour part-way through must still come out exactly as they do now.

The area reducer takes source rows one at a time. It adds each row, weighted, into the result row in work, summing how far each byte lies below white so that white rows and blocks can be passed over. Each finished row is then reduced across. addWeighted walks every byte of the row, so for Rgb24 and Rgb32 rows it does three or four times the work a grey page needs. For a page of text nearly all of that effort is repeated on identical channel values.

My plan is to keep a flag, m_grey, that holds while every row so far has been grey. While it holds, takeGreyLevels packs each pixel's single level into m_greyRow, and addWeighted sums that one byte per pixel, which is why it now takes a byte count. The first row with a coloured pixel triggers sumChannels. That expands the sums already gathered into per-channel sums, and from then on rows are summed as before. I prefer this over checking the whole picture first, because the rows arrive one at a time and cannot be looked at ahead. Finishing a grey row across needs its own path, finishGreyRowInto, and starting the next row from white has to clear only the blocks actually in use, so clearRow takes a block count. The white-skipping of rows and blocks must still work on the one-level sums. The block count that matches the row's form probably has to be chosen there.

The test should reduce grey pictures both as Rgb24 and as Rgb32. It should check that the result stays grey and lies within one level of the exact reduction. It should also tint a single pixel in the first, middle and last row. Outside the result pixels that the tinted pixel falls in, the output must then equal the grey result exactly. Odd widths and narrow pictures belong in the cases.